When receipts or credit notes are printed on a machine with no printer, the print dialog proposes the toolkit's generic file name ("print.pdf") every time. A clerk printing receipt after receipt either has to rename each file by hand or silently overwrites the previous one. The proposed file should instead be named after the document. For a single receipt or credit, that includes its number. The proposal should sit in the folder the clerk chose last, and an existing file should only be replaced after the clerk confirms. This way each receipt keeps its own file.

Right now `imprime` calls `startPrintingOn(caller, session, impressao.impressora)` before it reads any job's documents, and only then walks `impressao.trabalhos`, building each job's documents with `documentosDoTrabalho`. At the moment the printing starts, and probably offers its dialog, nothing is known about what is being printed. So there is nothing to name a file after. The presenter side is getting a file-name parameter and a `printedFileName` helper built from the report's title (or caption), a number and today's date. This function has to supply that name.

I'll defer starting the printing until the first job's documents are read. Reading every job up front would also work, but it changes more of the flow, and the first job is enough to name the file. A number only belongs in the name when the whole printing is one document. That means the first job yields exactly one document, and every job shares its `documento` and `chaves`, so several copies of the same receipt still count as one. In that case the number comes from the built values: `NRecibo` for a receipt, `NCredito` for a credit. In any other case the name carries no number. If the first job yields no documents, the name is empty and the presenter falls back to its default.

Since `printing` may not exist yet when an error occurs, I need a small `stop` that finishes the printing only if it has started. It returns false so the print-failure path can use it directly. The final return becomes `!printing || printing->finish()`, so a print with no jobs now starts nothing and reports success. One side effect is that a failure while reading the first job's documents is now reported before any print dialog appears, which seems better. Opening the drawer still happens after the printing starts, as before. The presenter interface, the Qt implementation and the test presenter all need the extra parameter. The test presenter should record the proposed names.

A test should print several receipts with no printers configured. It should check that each dialog proposes "Recibo <number>.pdf" in the folder chosen last. It should also check that saving over an existing file asks first and respects the answer.